When the window is shown in a language other than English, the undo entries for raising, lowering or editing an attribute and for picking a campaign level still name the attribute or the level in English. The result is labels that mix the two languages, such as a translated "Raise" followed by an English "Agility". These labels should use the player's language. Files and the command line should keep using the English names.

In CharacterDocument, RaiseAttribute, LowerAttribute and SetAttributeText build their undo text with tr("Raise %1"), tr("Lower %1") and tr("Edit %1"). Only the pattern goes through Qt's translation. The %1 comes from AttributeName(i), which is English. SelectCampaign does the same thing with CampaignName(level). The record header now declares ShownAttributeName and ShownCampaignName. These return the names in the player's language through Translate, and the plain names stay English for files and the command line.

I won't translate the names inside CharacterDocument. Those helpers live in the core, and the text-preview code and RandomCharacterCommand need the same strings, so every part of the window should get them from one place. I also won't change AttributeName itself, because saved files and command-line output have to stay in English. For an index that is not an attribute, ShownAttributeName returns an empty string. I should probably check whether ShownCampaignName handles an invalid level the same way. A test should switch to a non-English locale and check that the undo text contains the translated attribute or level name. It should also check that the English AttributeName and CampaignName are unchanged.